The metadata probe hands back an anonymous pair of optional strings, so nothing says which one is the version and which is the vendor, and the reply overloads are picked by raw pair types. I want named types, with the JSON reply left as it is.

Today `probe_jdk_metadata` returns `BodyResult<OptionalPair>`, an alias for a pair of optional strings. Only a comment says the order is (version, vendor) and that both are present or both are none. The reply layer matches it with a `to_reply` overload on that exact pair type, plus a second overload on a pair of plain strings that serves the JAVA_HOME import candidate. Any other pair of the same type would bind to these by accident, and the code never states which field means what.

I'll define a small aggregate with `version` and `vendor` members next to the reply overloads, so both the body and the reply code can reach it. I'll move the "both present or both none" note onto it and drop `OptionalPair`. The string-pair overload will take `ImportCandidate` instead, which is probably an alias for that pair since `.first`/`.second` still work. The output has to stay the same: an empty probe still gives `[null,null]`, and the order stays version then vendor. The tests should check both of those and the `[alias, path]` array.